The framework's headers are included as "framework/...", a path with no project prefix. Once the library is installed or built next to other code, that path can collide with another project's directory or resolve to the wrong header. Every include should name the project explicitly so that it is unambiguous.

Right now this file, the object, reference and event editors, includes its own header and its design and rtl dependencies through "framework/design/..." and "framework/rtl/...". That works only while the include root points straight at the source tree. Any consumer whose search path contains another "framework" directory could pick up the wrong file. Qualifying every path as "kelva/framework/..." matches the kelva namespace the code already lives in. I prefer that to adding more include directories, because it makes the origin of each header obvious at the call site.

The rename has to be uniform. The editor factory, designer host, property rows, property editor, ordinal editors, and the rtl sources such as Component, Collection, TypeInfo and the form reader and writer all need the same prefix. The headers themselves probably include each other and need updating too. The build's include directories must change so that "kelva/framework/..." resolves, probably by moving the sources under a kelva directory. Standard headers stay untouched. A clean build with the old root dropped from the search path is the real test: any leftover unprefixed include fails to compile.